Screen-reader users get no word when a calculation finishes. After pressing the tax button, the step-wise button or the percentage button, the result is written into the window, but nothing is spoken unless the user moves the focus to the result and finds it. Each successful result should be read out on its own, with the focus left on the button that was pressed. A failed calculation should keep its own message box and say nothing more. The page control should also be announced by the page it shows, so users know where they are.

Today the window does one thing for screen readers. The constructor of T_PRINCIPALE installs a QAccessible factory, once, through a static flag. For an object of this class that is a widget, the factory returns a QAccessibleWidget with the Window role, so the window is not read as a filler. Results never reach a screen reader. SetText fills a label, adjusts its size if FitsItsText says so, and stops. Button3Click puts the percentage result into EditResult and stops. A QLabel or a line edit changing under the user raises nothing that NVDA or Orca speaks unless the focus is there. Moving the focus to the result is ruled out, because the user should stay on the button they pressed.

What I want is a notification: an accessible child of the window with the Notification role whose name is the text to speak, and whose showing raises an ObjectShow event that screen readers announce. It must not be a widget, or it would be drawn and take part in focus. For the window's accessible interface to report that extra child, the window's accessible interface itself has to change, and that interface comes from the factory. So I move the factory out of this file into a shared ui/WindowAccessibility header. The constructor calls InstallWindowAccessibility there, and the same header offers AnnounceResult(window, text). Keeping the role fix and the announcing together is better than leaving a second, local factory in this file that the new code would have to fight with.

Where to announce matters. Both the worked example and the step-wise calculation finish by writing LabelRisultatoTasse, and that label is written last. So SetText announces when labelName is names::Name(names::LabelRisultatoTasse), and no other label. Button3Click announces the accessible name of EditResult, then ": ", then its text, so the user hears what the number is. The expected "RISULTATO: 30" depends on EditResult's accessible name being RISULTATO, which is probably set in the form. When the income is not a number, the calculation fails and its message box speaks for itself. The label should then not be written, so no notification appears. I need to confirm that neither failing path reaches SetText for the result label.

The tab widget PageControl1 has no name, and the tabs in its row already carry their own. So in bindEvents I name the control after the current tab's text once at startup, and again on every currentChanged, using a small lambda for both.

The tests should pin this down. For each button, the window's last accessible child is a Notification with the expected text, and the focus is still on the pressed button. For the two failing inputs, nothing is told. The notification's parent is the window's interface, its index matches, and its object is not a widget. The tab control's accessible name follows each page. Under Wine, once a WM_GETOBJECT has turned accessibility on, an update handler should see one ObjectShow notification per click, in click order, carrying the expected texts.